The screenshot tool for the Tessaly worker client only writes PNGs for the guide, login, home and "我的" screens. The order hall tab and the order detail screen get no snapshots at all, so regressions in the two screens workers use most go unnoticed. The tool should also capture the order hall once its task list has loaded, and the detail screen of the first listed order. If the hall never fills, the tool should fail with a clear message.

Right now main walks the app through the first-launch flow, switches the tab bar to index 2, settles, shoots "my" and returns nonzero if any shot failed. Nothing touches the order hall tab or drills into an order. To cover them, I switch to tab 1 and look up the HomeTaskViewController among the tab bar's viewControllers(). The lookup qobject_casts each tab to a NavigationController and checks its root controller. I do this instead of hardcoding an index into the tab list, because the tab order and wrapping could change. The hall loads its tasks asynchronously, so I waitUntil taskList() is non-empty, up to 5000 ms. If the controller is missing or the list stays empty, I print "the order hall stayed empty" and exit 1 right away. The detail screenshot needs a real order id, so continuing after that would be meaningless.

For the detail screen I build a TaskDetailViewController the way the hall probably does on a tap. I pass the first task's idStr and Order::kStateProvisional, hide the bottom bar, and push it on the hall's navigation controller. Then I wait for order() to have a value and settle before shooting "detail". I don't check that wait's result, so a slow fetch still produces a screenshot. Both new shots feed the existing failures count, and the header comment needs to list the two new screens. A check of the tool should confirm hall.png and detail.png appear and that an empty hall yields exit code 1.